The Studio package in the silent-install test bundle does not match the demo it is copied from. Its WiX sources list only the UI and feature files, so the user-information page the demo Studio package has is missing when tests run. Tests that walk or load that package therefore see a smaller set of dialogs than a real install would. The test bundle should carry the same Studio dialog sources as the demo, including the user-information page, so tests run against what users actually get.

Today `SilentBundle::Studio()` builds the package entry with a `WixSrc` block that names two files: StudioUI.wxs and StudioFeatures.wxs. Its localization settings name en-us.wxl and Studio.en-us.wxl. The `SilentBundle` constructor then copies the same files from examples\demo\SetupData\Wix into the bundle's SetupData\Wix folder. The demo's user-information source is in neither place. Any dialog defined there is absent from the dialog list the engine builds for Studio, and anything that refers to it probably fails to resolve.

The package XML and the copy loop are two parallel lists that must agree. A file named in `WixSrc` but never copied would not load. A file copied but not named would be ignored. So I add StudioUserInfo.wxs to both lists and put it between the UI and features files in each. I could copy the whole demo Wix folder instead of naming files. I keep the explicit list, though, because it shows exactly what the fixture depends on, and the rest of the fixture is written that way.

`CopyInto` is called with its result cast away. If the demo file were missing or renamed, the bundle would quietly lack it, so the failure would only show up later as a missing dialog. The new file may also need strings from Studio.en-us.wxl, which still needs a look. A test should load a Studio bundle and check that its dialog list includes the user-information dialog. The existing silent-install tests should also keep passing with the larger source set.